The test sources no longer match the project's formatting rules. Some are laid out by hand: one-line function bodies, comments padded into columns, continuation lines aligned under an opening parenthesis, brace initialisers spaced inconsistently. Every real edit now comes mixed in with whitespace churn once the formatter runs, and a format check cannot pass. The safe-write test should be brought in line with the configured style. Nothing it checks should change.

The safe-write test's helpers are written on single lines or compacted. Chmod is a one-liner that calls ::chmod with mode_t(mode). StatOf value-initialises its stat with an empty brace pair. Three of the addColumn calls in writes_data carry trailing comments padded with extra spaces so they line up. The QCOMPARE on the directory entry count has its second argument aligned under the opening parenthesis. The configured formatter wants none of this. It wants function bodies on their own lines, one space before a trailing comment, continuation lines indented rather than aligned, and its own spacing inside an empty brace initialiser. The same rules are being applied across the other sources, so I am reformatting this file to match rather than tuning the style file to tolerate the old layout.

This is whitespace only. Every token stays the same. Chmod still returns the ::chmod result. StatOf still sets st_mode to mode_t(-1) when stat fails. The data rows and the expected entry count, 1 when fileMode >= 0 or method >= 0 and otherwise 0, are untouched. I'll check that the comments marking -1 as "no file before", "refused" and "no file after" still sit on their lines. The only real check is that the test builds and writes and ownerKeptAndDevicesNotReplaced still pass, and that the formatter reports no further changes to this file.